Calendar discovery hides real failures. When the address the user gives answers with a server error, a rate limit or an unavailable service, discovery carries on to the well-known address, and the user sees a misleading result or a later error instead of the actual problem. Discovery should move on only when an answer just means "no calendar data here". Any other failure should stop it and be reported as it came.

Today `caldavClient::discover` ends early only in two cases: on a 401, or on a status of 0 with no responses and an error set. Every other failed PROPFIND on the given URL counts as "nothing here", and the search goes on. The PROPFIND to `/.well-known/caldav` is stricter still and stops only on a 401. So a 500, a 503 or a 429 is silently passed over, and the user gets whatever the fallback produces. The flaw is that the code lists the failures that end discovery, and that list is incomplete. I would rather invert it and name the small set of answers that mean "look elsewhere".

I'll add a helper, `notHere`, that accepts 400, 403, 404, 405 and 501, plus a 207 that carries an error. Both calls then become "if not ok and not notHere, return it". A 401 still ends discovery. A transport failure with status 0 now ends it whether or not responses were parsed. A 207 with an error is probably already not `ok()`, but that needs a look. Tests should check four things. A 503 or 500 at the URL is returned without any well-known request. A 404 or 405 at the URL leads on to the well-known address. A 500 at the well-known address is returned. A 401 at either stage still ends discovery.